Money columns in the record lists don't look like they do in the printed reports. A list shows an amount such as 8425,5 as plain text, while prints show "8 425,50", with a blank between thousands and at least two decimals. The lists should show amounts exactly as the prints do, so users see one format everywhere. Other values should stay as they are.

Today `ListModel::data` returns `v.trimmed()` for every value under `Qt::DisplayRole`, so a `Decimal` appears as its raw text without digit grouping. The report renderer already formats amounts the right way through a private `money()` helper and its `grouped()` companion, both in an anonymous namespace. That is why prints and lists disagree. I don't want a second copy inside the list model. Instead I'll move that logic into the shared string utilities, next to `FormatKc` and `FormatKcDash`, as `FormatAmount`. The renderer and the list model can then both call it. While moving it, I'll pad the fraction to at least two digits so that the documented "two decimals at least" is certain. Trailing zeros are trimmed only beyond two places.

The cases to cover are negatives, zero, values with more than two decimals, and whole numbers. The list model only reformats values that hold `Decimal`. Other columns, such as the `ID` that probably comes back as an integer, keep their trimmed text. The list test should select a computed big amount and check "8 425,50" on row 84, check that `ID` still reads "84", and keep "3,25". A table test on `FormatAmount` should pin the formatting rules themselves.